When the stack unit is chosen explicitly, the stderr report gives the bare option as the reason, for example "--stack 14" or "--no-map". That reads as a fragment and not as an explanation. The report should say plainly that the choice was given by that option, like the other reasons do.

In run_on, stack_reason is filled in several ways. For --no-map it is the literal "--no-map". For --stack it is "--stack " followed by the number. The fallback for a further shell is a full phrase that explains why no map is used. Printed after the unit and its distance, the first two read as bare flags and the third as a sentence, so they are inconsistent. The simplest fix is to prefix both explicit cases with "given by ". I do not change the format string, because the other reasons are already phrased to stand alone.

The test in StackAutoUnitLimitAndWarnings already covers the out-of-range case. The missing case is a valid request at the top of the range. With anthracene at cutoff 10 there are 14 units, so the new test passes --stack 14. It checks that stderr names "stack unit 14 (R14)" and that a line ends with " A: given by --stack 14". The --no-map wording could probably use a similar check later.